The fuzz harness for message analysis builds its own copy of the engine's analysis. It hooks attachment renaming into the classifier through a line inspector and packs segment and offset into each line's position itself. The fuzzer therefore tests wiring that only the harness uses, not the path the filter thread runs, and it never checks the verdict the engine produces. The harness should drive the engine's real analysis on each held reply, check that a spam verdict carries a probability, and still confirm that renaming keeps lengths and checksums and that a long-lived classifier agrees with a fresh one.

Today `Run` keeps a static `MessageClassifier lasting` across inputs and calls the local `Classify` with renaming on. That helper wraps a `MessageLineReader` in `HeldLineSource`, which stores `position.segment << 32 | position.offset` in `line.position`. When renaming is on, it installs a `LineInspector` lambda that unpacks that value and calls `RenameAttachmentInLine` with the reader and settings. After the length and checksum checks, the harness sets `settings.renameAttachments = 0` and classifies the renamed reply twice, once with a fresh classifier and once with `lasting`. It requires the two results to agree.

The trouble is that this wiring exists only in the harness. The filter thread does its analysis through its own path, which renames, classifies and produces a verdict. Nothing here proves that path behaves, and the position packing may not match what the engine does. I want the fuzzer to call the engine's analysis directly. The engine already has that as a component I can hold statically, which mirrors how the filter thread keeps one alive across messages. So I build a `MessageLineReader` over `reply.segments` and pass it to that analyzer's `Analyze`. Renaming then happens in place through the engine's own code. The length, mismatch and `TcpChecksumValid` checks stay as they are, because they read `reply.Payload()` and the frames afterwards.

The verdict gives me something new to check cheaply: if `verdict.isSpam`, then `probabilityText[0]` must not be `'?'`. I only require this in one direction. A ham verdict may still lack a probability.

`Classify` in the harness now only reads, so it loses the settings and renaming parameters. `HeldLineSource` just forwards `reader_.Next`, and `Unpack` goes away. If the classifier's `Classify` still takes an inspector argument, or `MessageLine` still needs a position, that needs a look. This probably goes together with a change on the engine side that moves renaming out of the classifier. I no longer flip `settings.renameAttachments` to 0. The classifier on its own does not rename, and since `settings` is static and probably read by reference by the lasting analyzer, turning it off there would bleed into the next input's analysis. To keep the memo comparison, I add a separate static `MessageClassifier lasting`, constructed on first use after the settings for that input are assigned. I move the agreement check ahead of the trace print, so the trace now prints only after that check has run.

`Run` now needs the name `reader` for the message reader, so the `InputReader` becomes `in`. The include for the renamer gives way to the analyzer's header. I need to confirm that the analyzer's constructor takes the same `(settings, &passphrases)` shape as the classifier, and that `AnalysisVerdict` exposes `probabilityText` as an indexable string that is never empty.

The fuzz run itself pins the behaviour. Across arbitrary segment sizes and option bytes, these must hold: the engine's analysis leaves the payload length unchanged, every renamed frame keeps a valid checksum, a spam verdict always names a probability, and a classifier that has seen earlier messages gives the same result as a fresh one on the renamed reply. With `BRAMVELL_FUZZ_TRACE` set, the trace shows the fresh classifier's result and where renaming first changed a byte. That makes a failing input easy to inspect.